The edit tool bar sits in the right-hand pane next to the entry editor, so the window's tool bar menu lists only the main tool bar. Users cannot hide or restore the edit tool bar the way they do the main one, and its hidden or shown state should carry over between sessions. Spelling and the thesaurus are also awkward to reach. They should appear in the Tools menu with their F7 and Shift+F7 shortcuts. The spelling menu on a misspelt word should also offer Cut, Copy and Paste. A right click below the last word of the text should show the normal editor menu.

Today the main window owns the spelling pieces directly: a SpellChecker and a Thesaurus held in unique_ptrs, the HtmlSyntaxHighlighter that draws the marks, and the options dialog. loadSpelling reads the options from the settings and loads the dictionary. The editor's context-menu handler takes cursorForPosition(at), asks the highlighter for the misspelt word at that position, and then shows either the spelling menu or the editor menu. cursorForPosition snaps to the nearest character, so a click well below the end of the text probably still lands on the last word and brings up the spelling menu. The handler also maps the point through dbEntry itself, while the plain text edit reports context-menu points in viewport coordinates.

I want to move this into one EditorSpelling object owned by the editor. It would hold the checker, the marks and the options dialog, and expose wordAt plus a showContextMenu that receives the editor menu and extra actions. The window keeps thin accessors (spellChecker, spellMarks, spellOptions), so existing callers keep compiling, and it adds spelling() for tests. I'd rather do this than patch the hit test inside the window, because the lookup from word to menu belongs with the editor. loadSpelling goes away, and a clipboardActions helper supplies Cut, Copy and Paste for the spelling menu. If m_spelling has not been made yet, the handler falls back to the editor menu and maps the point through the viewport.

For the tool bars, QMainWindow::createPopupMenu only lists tool bars in the window's tool bar area, and actEditTB lives in the pane, so I override it. The override appends actEditTB's toggleViewAction, and if the base returns null it creates a new menu instead. The Customize menu on each bar also gets both toggle actions. The Tools menu gains a separator followed by actSpell and actThes, ahead of actSpellOpt.

Tests should check the following. The popup menu has both "Main Toolbar" and "Edit Toolbar". Hiding the edit bar writes editToolbar false while mainToolbar stays true, and after a restart the bar is still hidden. The shortcuts are F7 and Shift+F7. The spelling menu contains the clipboard actions. wordAt gives length 6 on "jornal" and 0 well below the text. The thesaurus replaces the word only and shows the relation in its own column.